A pull-to-refresh made while the next page of a paged list is still loading can leave the list in a muddled state. Afterwards the list should show only the fresh first page. The late reply for the old page must not be appended, and scrolling down must then load page 2. Without this, users can see duplicated or out-of-order rows.

Today `waitThenRefresh` sets `m_page = 1` once the refresh wait ends and before `getFirst(m_keyword)` is answered. Until page 1 arrives, the rows on screen are still the old ones, perhaps pages 1 and 2. A next-page request made in that gap therefore asks for page 2 again and appends it to rows that already hold it. I want `page` to stay that of the rows shown until page 1 actually lands, so a next page asked for meanwhile continues them. I'll leave a comment saying this, since dropping the reset looks like an omission. I still need to check that the handler for the first page sets `page` to 1 when it arrives, and how a stale reply for an older page is turned away. The test seems to show both are already handled, but I want to confirm.

The test should pin down the race. Open with 10 rows and scroll to get 20. Make the next request slow and scroll again so page 3 is in flight. Then scroll to the top and wheel to refresh. It should check that the fourth request asks for page 1, that the rows drop to 10 and loading stops, and that after page 3 lands the list still has 10 rows with `page()` at 1. Finally, scrolling to the end should ask for page 2 and reach 20 rows.